When a batch run writes its result file to a path given with -r, that path may not be a plain file. It can be a symbolic link, a FIFO, a character device such as /dev/null, or a folder. Today the result is written the way the program writes its own files, and that does not work for these. The wanted behaviour follows what the user pointed at. A link stays in place and its target gets the result. A FIFO or device receives the result where it is and stays what it was. A folder is refused and left untouched.

Today the file writer only knows AtomicFileWriter, whose begin sets up a replacement: the new content goes somewhere else and then replaces the path, with fchmod restoring the mode afterwards. That suits the INI, bookmark and phonebook files the program owns, and it refuses anything but a regular file. But a FIFO or a device has no content worth keeping and cannot be renamed over. A user-named result file can legitimately be one of these, so the atomic route is simply the wrong tool for it.

I don't want to loosen AtomicFileWriter, because its strictness is right for owned files. Instead I'll add a separate UserOutputWriter with its own standard() instance. It asks jvzio::planOutput, from platform/posix/PlainFiles.h, to classify the encoded path and acts on the result. Refused becomes an errno error, falling back to EINVAL when the plan has none. InPlace opens a jvzio::OutputFile on plan.target and wraps it in a small InPlaceOutput. Its write reports errno, or EIO when errno is 0, once the stream goes bad. Its commit uses the file's own error, again falling back to EIO, but only if no write error was already recorded, so the first failure is the one reported. Replace hands the resolved target back to AtomicFileWriter, so a link is followed and its target replaced while the link itself stays. The target string is decoded back with QFile::decodeName so byte-exact names survive the round trip. The result-file code in the batch run still needs switching to UserOutputWriter; I'll check where it picks its writer.

The test should cover all four cases in one output folder. The link must still point at target.txt, and target.txt must hold the result. The FIFO, read by a reader thread, must receive exactly the result text and remain a FIFO. The char device must remain a device. The folder must remain a folder. The run should exit 0 each time, and no stray temporary entries should be left in the folder listing.